The delivery benchmark throttles its own producer by checking the client's pending queue every 64 events and waking every 200 µs while more than 4000 are queued. Those frequent wake-ups add host-side noise to what should measure delivery. The host should pause less often and more coarsely while still staying well below the client's cap.

Today `deliver` checks `client.pendingCount()` on every 64th event. While the count is above 4000 it sleeps 200 µs and polls again, so it resumes as soon as the queue dips just under 4000. Because the loop produces faster than the collector accepts, the queue climbs straight back. The host ends up parked right at the threshold, waking thousands of times a second and polling the client each time. That busy work belongs to the benchmark, not to delivery, and it probably skews the throughput figure.

I'll add hysteresis. The pause begins only when more than 4000 are pending and lasts until fewer than 1000 remain. Each wait is a 2 ms sleep, so a single pause means far fewer wake-ups. I considered only lengthening the sleep, but that still resumes at the edge and oscillates. The 4000 ceiling stays, so the queue never grows beyond what it reached before, and the comment should explain both bounds. A check worth making is that the pending count never reaches the client's cap during a run.